The input check rejects every negative epsilon-50 or Sr with Input Data Error No. 58, even where the p-y criterion would take 0 or less as a request for its default. A soft clay layer with epsilon-50 of −0.02 at both ends means "default" all through the layer, yet it is refused. What the check should refuse is the case that really has no meaning: a negative value at one end and a positive one at the other, where the interpolated values pass through zero. That error message should name this case and say how to fix it.

Today `Check_Layer_Moduli_Signs` loops over each layer and then over its two points, top and bottom. For each point it fills a fresh `values` array from `Layer_Values` and refuses the first entry whose value is below zero, whatever its `Reason`. `ZeroIsDefault` therefore only changes the wording of the error. A negative epsilon-50 is refused even though the criterion's own rule, 0 or less means the default, would cover it. The header comment of the tests already states that such rules stand. Refusing them contradicts that.

The real hazard with these values is interpolation. Between two values of 0 or less, linear interpolation stays at 0 or below at every node, so each node asks for the default. Between a negative and a positive end, the nodes near mid-depth get strains near zero. That gives a soil far stiffer than either end, and the run still finishes with status 0. So a `ZeroIsDefault` value should be refused only when it is negative and the other end of the same layer is strictly positive. An other end of 0 counts as asking for the default too.

To apply that rule, the check has to see both ends at once. I'll call `Layer_Values` for point 2k−1 and point 2k into two arrays, then walk each end while comparing entry i with the same entry at the other end. This depends on `Layer_Values` returning the same values in the same order for both points of a layer, which it probably does because the criterion is the same. I'll take n from the top call and say so in a comment. Values with other reasons keep today's behaviour: any negative is refused. I could instead clamp negatives to zero when the input is read, but that would also let through the negative-to-positive case, which is the one that goes wrong. Refusing every negative, as now, is stricter than the criteria themselves.

The `Reason::ZeroIsDefault` comment needs new wording. The error text also changes, since it must no longer say that a negative value has no meaning. The new text says that the value is negative and the other end of the layer is positive. It says that 0 or less asks for the default, but that between a negative and a positive end the values pass through zero. The solution it gives is 0 at both ends, or positive values at both ends. `Zero_Is_Default` in the tests must match this word for word. The rule for a k of 0 or less and for the top k at the bottom is left as it is.

The edge cases are one end negative and the other 0, which is accepted, and both ends negative with different sizes, which is also accepted. A negative bottom under a positive top is refused and reported at the bottom. Values whose reason is not `ZeroIsDefault` are still refused at either end alone.

In the tests, the soft clay case that used −0.02 on both lines is no longer an error. I'll change it to −0.02 at the top and 0.02 at the bottom, which still fails at the top. In `RulesForZeroOrLessStand` I'll add that soft clay with −0.02 at both ends runs exactly like 0.0 at both ends, with status 0. I'll also add that hybrid liquefied sand with Sr of −20 and 0 matches Sr of 0 and 0, including its status of −354.